Items that a dialog adds to its system menu exist only in the Qt popup that our own context-menu handling shows. The real window menu (title-bar icon, Alt+Space) never contains them. Choosing anything there also never reaches the dialog as a system command. Dialogs that rely on custom window-menu entries therefore lose them wherever the native menu is used. The custom items and separators should appear in the native window menu and be routed like the Qt ones. Close and the window system's own entries should keep working as before.

Today AppendSystemMenuItem and AppendSystemMenuSeparator only add actions to m_systemMenu, a QMenu. Each action's lambda builds a SystemCommand Event and calls SendEvent. Nothing touches the native menu, and Dialog does not override nativeEvent, so a WM_SYSCOMMAND-style message for our ids falls through to default handling and is dropped. I'll mirror every append except Close into the native menu through a helper in framework/NativeSystemMenu.h, which presumably is a no-op off Windows. I'll also pull the event construction out into a public SendSystemCommand so the Qt action and the native path deliver the same thing. Close is special. The native menu already has its own Close, so mirroring it would give a duplicate, and routing it ourselves would intercept the window system's own close. I skip it after masking with kSystemCommandMask.

In nativeEvent I ask NativeSystemCommand to decode the message. I only claim it if the masked command is one we added, which is why I remember those in m_nativeCommands. Anything else, such as Move, Size or Minimize, goes to QDialog::nativeEvent so default handling still runs. Masking matters because the window system can set low bits in the parameter. I still forward the unmasked value, as the Qt path would see it. A test should pin down four things: custom items appear natively, choosing one sends exactly one SystemCommand with the right id, Close is not duplicated, and unknown commands still reach default handling.